The generated bases are written with the Quadrex font, but today the graphical application gives users no way to install that font on their machine. They have to copy it into their fonts folder by hand. The "Aide" menu should offer to install the font for the current user and then report where it went, or say why it failed.

Right now this file handles the close confirmation, refits the preview on resize, and shows the four "Aide" boxes: about, Qt, libdmtx and qrencode. The command-line tool is getting a font install command. I want the window to use the same helpers from settings/userfont.h so the two paths cannot drift. Locating the font file goes through codeFontFile, given the application directory and the current directory. installUserFont then does the copy and returns an ok flag and a message. I show that message as is, in an information box on success or a warning box on failure. I do not build my own wording or paths in the window.

Elsewhere the form needs an actionInstallerPolice entry after a separator in menuAide, plus its text and tooltip. The header needs the onInstallerPolice slot, wired to the action's triggered signal. The window tests have to expect the new menu order, the extra slot and the new connection. A test should point XDG_DATA_HOME at a temporary directory and empty PATH so fc-cache cannot run. It should then check that the font lands there and that the box reports it.